The chart of neural-versus-traditional demo games pads the x axis to gnuplot's round tic values. This leaves empty space before the first game and after the last one, and points at the ends either sit on the border or drift away from it. The axis should cover exactly the games played, with a small margin so the end points stay visible.

plot_script builds a gnuplot script with a two-row multiplot. It sets grid, key, margins and the 'game' x label, and adds "set xtics 1" only when the span from rows.front().game to rows.back().game is under kShareWindow. The x range is never fixed, so gnuplot autoscales. By default autoscaling extends the range out to the next major tic, and with game numbers that can add a lot of empty axis at either end. The y axis is already pinned to 0..100, so only x needs attention.

I'll add "set autoscale xfix", which makes the x range follow the data exactly. On its own that puts the first and last points right on the border, where they are hard to see, so I'll pair it with "set offsets graph 0.01, graph 0.01, 0, 0" to pad x by a small fraction of the graph width and leave y alone. These settings come before both plots and so apply to each panel. That is probably what I want, but the second panel is worth a look to be sure. A single game is the edge case: the range has zero width, so the graph-relative offset needs checking that gnuplot still draws something sensible. A test should check that the generated script contains both directives ahead of the first plot command.